Starting codex app-servers misbehaves under concurrency. One start whose codex never answers "initialize" holds up starts for every other launch key. It also holds up the daemon's stop. A caller has no way to give up waiting when its deadline passes or its session is being stopped. The reaper decides what to stop by attached threads alone, so an app-server that an open or a question has just obtained can be stopped under it. Wanted: one start attempt per key, shared by everyone asking, with its answer or its failure. Other keys and shutdown are never blocked. Each asker waits only within its own bounds, and "in use" covers every holder.

Right now `start_app_server` hands back a plain `std::shared_ptr<AppServer>`. Starts are serialized by a `start_lock` in the live table, taken before the table's own `lock`, and it is held for the whole launch. A slow or hung codex during "initialize" therefore blocks every other launch key. It probably also blocks `stop_every_app_server`, since the stop has to get through the same table. `stop_unused_app_servers` judges "unused" by attached runner threads. Something that fetched a server for an open still in progress, or for a one-off question, counts for nothing and can lose its server.

I want one in-flight start per key, recorded in the table under the single lock. Askers for that key wait on a condition variable that releases the lock, and they all take the same result. That means one success shared by all, or one error string shared by all. Other keys never touch that start, so they proceed. A shutdown marks it cancelled and stops the child as soon as it is spawned, so nothing gets registered. The hung start then ends with "codex app-server was stopped while it started". Keeping one lock instead of two removes the lock-order rule as well. A per-key mutex would also unblock other keys, but the stop still could not cut it short, and late askers could not share the first one's failure.

Each asker also needs bounds of its own: a deadline, and an optional halt flag it polls. The start keeps running for the others when one asker leaves. Timing out gives "codex app-server did not start in time". A halt gives "the start of codex app-server was given up: the session is being stopped". The runner's open will probably pass its overall limit as the deadline. That caller still needs checking.

For "in use", I'll return a use handle instead of a bare pointer. It counts a use on the `AppServer` while it lives, offers `shared()`, dereference, `->` and a bool test, and releases the count when destroyed or overwritten. When a shared start succeeds, a use is counted for each waiting asker. The reaper treats a nonzero count as in use. `find_live_app_server` and `shared_app_server` return the same handle type, so callers in the runner tests and elsewhere need `.shared()` wherever they keep a pointer. One more fix belongs with the reaper. If a server exited on its own before the reaper stopped it, its `closing` flag must stay false, so that the crash is still reported. Only servers the reaper actually stops get quieted.

Edge cases to handle: a cancelled start must not register even if initialize then succeeds. A failed start must leave no entry behind, so the next ask retries. The count must drop back to zero once every handle is gone. The fake codex probably needs an "init-hang" scenario and a delay on initialize to drive these cases.

Tests I'll add. Two askers during a delayed start see `starts()` go up once and share one server with `uses` equal to 2, falling to 0 after both handles are reset. With "init-fail" both get "initialize: not today". A hung start under one key does not stop a start under the fast key. The stop ends the hung one with the cancel message, and nothing remains live afterwards. Askers limited by a halt flag or a deadline one second out get their own messages, and still only one start happens. Finally, the reaper leaves an asked-for server up until its handle is dropped, and then stops it.